In a left-aligned text that uses a single format, very long lines are slow to lay out, and when measuring stops early the line's full advance (where its last character lands) stays unknown. I want the line's total advance to be known even when the measuring walk stops early, and layout of long lines to stay cheap.

Today TLayoutRun has a shortcut for text in one left-aligned format. Past StopAdv, the walk that measures a line may stop and let the line run on to its LF or the end of the text. This works because the rest of such a line can neither break it nor change its height. Where the last character lands is then left unknown, and the comment says only aligned lines read it. The setup selects the format's key and calls SameFormatAsWidths, but the comment there only says it takes the widest character, OneMaxWidth, to bound how far the rest of a line can reach. Anything that needs the real end of a long line, such as the line's width or the caret at its end, probably has no value to use.

My plan is to make the rest of the line cheap to sum. Once every character code of the one format has a width measured up front, counting how often each code occurs in the rest and multiplying by its width gives the exact advance without shaping glyphs. That lets the walk also stop once a line is long, not only past what shows. OneMaxWidth still bounds how far a glyph can reach. The comments have to say this, and the count code elsewhere still needs writing and checking. A test should compare the summed advance with a full measuring walk on long single-format lines, both with and without an LF, and confirm that aligned formats never take this path.